When the app runs without a window, its standard output and error go to the null device and are lost. A run that fails leaves nothing the user can look at. Its output should be kept in a per-run log in DataDir, rotated and bounded. A failure should reach the user even when there is no console.

Today File offers open_read_unchanging for reading and create for writing, and create truncates. Neither suits a log that keeps growing across writes. A run's log also has to stay usable while another run rotates it. The writer here can't open the file exclusively and can't truncate it, or rotation would fail or clobber the file. So I want an opener that uses OPEN_ALWAYS, asks only for FILE_APPEND_DATA (plus FILE_READ_ATTRIBUTES and SYNCHRONIZE), and shares read, write and delete. Every write then lands at the end, and rename or delete from elsewhere is allowed. I'll report failure with last_error(), the way create does.

This opener is only the file half of the work. The app log itself still needs writing: rotation, the header and closing line, and the reader threads that drain pipes into the file. The launcher needs a way to hand a given handle to the child as stdout or stderr, which means duplicating it as inheritable. USER32 needs delay-loading for the message box. Tests should check that the file is created when missing, that an existing file is appended to and not truncated, and that the file can be renamed or deleted while the handle is still open.